Checking whether a large input is valid system text in a UTF-8 locale is one single-threaded pass over the whole input. That pass finishes before any of the page is written, and nothing else runs meanwhile, so on a multi-core machine it is a noticeable wait for multi-megabyte files. I want this validity check to use a second core for large inputs and return exactly the same answer as today for every input: an invalid byte anywhere, or a multi-byte sequence cut off anywhere, must still be rejected.

Right now isSystemText simply returns bytes.isValidUtf8() when the system encoding is UTF-8. Otherwise it runs decodeTextPieces with a callback that accepts everything. The UTF-8 branch is the one to split. I'll leave the non-UTF-8 path alone, since it already works piece by piece through the decoder.

Splitting is only sound if the cut never falls inside a sequence. The cut that makes that obvious is just before an ASCII byte, since one never belongs to a sequence. So I start at size/2 and step forward past bytes at or above 0x80. The two halves are then each valid exactly where the whole is. The loop can run off the end when the second half has no ASCII byte. In that case, and below a size threshold or with fewer than two hardware threads, I fall back to the single call. I'll use std::thread, as the page writer already does, with a by-reference lambda and a join before combining the results. A threshold of a megabyte is far above the cost of starting a thread. Splitting into more than two pieces isn't worth it: the writer runs on two threads anyway, and two halves keep the code trivial.

The test needs inputs well above the threshold. I'll repeat a line mixing Cyrillic two-byte sequences with ASCII to about 4 MB. Rows should cover a valid text, a stray 0xff in each half, a lead byte followed by ASCII at the exact middle, a truncated sequence at the end, and a second half with no ASCII, in both a valid and an invalid form. Those last two exercise the fallback.